When a statement against SQL Server fails, the console shows the operator the raw driver text, such as "[FreeTDS][SQL Server]Violation of PRIMARY KEY constraint…". Only a statement time-out and a lost link get a Korean message. A failed connect is reported the same bare way. Nothing tells the rest of the program what sort of failure it was.

Every failure should carry a category and a Korean text the operator can act on, while the driver's own text is kept for the log memo. Errors that a stored procedure raises deliberately for the operator (number 50000 and up) should appear exactly as the procedure wrote them, without the driver tags in front.

Today `failureText` turns a `QSqlError` into one string. A lost link becomes a Korean sentence with the driver text in parentheses. A message containing "timeout expired" or "timed out" becomes the Korean time-out sentence. Anything else passes through as the server or driver text. `fail` throws a `DatabaseError` built from that string, and `open()` throws one built from the connect message. The operator text and the log text are therefore the same thing, and no category travels with the exception. I want `DatabaseError` to carry a kind, the driver's text as `message()`, and a separate operator text set through `withOperatorText`. So `failureText` becomes `failure`, which returns a whole `DatabaseError` instead of a string.

To classify a statement failure I need the SQLSTATE and the server's error number. `QSqlError` does not give me the SQLSTATE. When several diagnostic records pile up, its native code is not reliably the first record's number either. So I read the records myself with `SQLGetDiagRec` on the ODBC handle. For a statement that is `QSqlResult::handle()`, and for transaction and commit failures on the connection it is the driver's handle. I skip warnings of class 01 and take the first real error. `linkDead` already pulls the `SQLHANDLE` out of the driver's `QVariant` with a size check, so I factor that into a small helper and use it in both places.

Ordering is the delicate part. The records vanish on the handle's next call, and the query must be reset before the connection may be closed. So the diagnosis has to be taken in the same place the error is taken: in `takeError`, which now returns the error and the diagnosis as a pair, and in the result's buffering path, just before `query.reset()`. If no handle or record can be read, I fall back to an empty diagnosis. The number then comes from the first `;`-separated part of `nativeErrorCode()`.

The classification itself goes to `failureKindOfSqlState`, keyed on SQLSTATE and number. I still need to look at how that function maps the states the tests use. A lost link stays Unreachable, and its operator text keeps its wording. The time-out is Busy and is recognised by HYT00 or, as before, by its text, because some paths may not leave a readable record. For numbers of 50000 and up, the operator text is the server text with leading bracketed tags removed. The tag loop stops at an unmatched '[' so it cannot run away. Every other kind keeps whatever default operator text `DatabaseError` gives it. A failed `open()` is Unreachable: a missing server, a refused login and a missing driver all leave the operator only the network to check, and the driver's reason still reaches the log through the message.

Rather than classifying from the message text, which is all the current code looks at besides the lost-link flag, I prefer SQLSTATE and native numbers. Server text varies with driver and language, and the text match stays only as the time-out fallback.

The unit test should call `failure` directly with a driver text, SQLSTATE, number and lost flag. For each row it should check the kind, the operator text and that `message()` equals the driver text. The rows should cover a plain server error, a time-out with and without HYT00, a lost link, and a procedure refusal of 50007 shown without its tag. The wire tests against a peer should confirm that real numbers such as 2627, 1205 and 9002 reach the driver and get their kinds. The existing wire tests that checked the Korean time-out text should now read the operator text instead of the message.